The generic synth does not yet behave like a real instrument for two kinds of patch data. First, per-slot name texts (such as the filter envelope's name) and modulation shape blocks (such as the fourth modulator's data) cannot be round-tripped through setData and getData the way the host stores them. Second, a patch's part settings (mono mode, glide, and the part-level LFO routing) are not applied when handed to the synth. Both are needed so that saved patches reload with their names, shapes, voice mode and extra modulation intact. Tests for this behaviour are also missing.

The fixture already exercises per-instance voice state, but the data-block paths for names and shapes and the part-settings path have no coverage. I want the synth to accept a name under an id like L + VySynth::FiltEnvName, a shape under L + VySynth::Mod4Data, and a PatchPartSettings struct under kDataPatchSettings, and to reflect each one faithfully. Whether the current code handles these ids at all, or how much of it, still needs a look.

For names, the host may pass a block with no terminating null, so the synth has to copy the bytes and add its own terminator. A four-byte "Slow" should come back as a C string with a reported size of 5. An unset name should return nullptr with size 0. A block shorter than 2 bytes should clear the name rather than store a single stray character. Storing a null-terminated copy is simpler for callers than echoing back the raw bytes.

For shapes, the block is an 8-byte header followed by float pairs. With a header whose fourth byte is 3 and three points after it, getData should report 32 bytes and return the points unchanged. A malformed, too-short block (5 bytes) should still be accepted, with setData returning true, but should fall back to a default triangle whose size is 8 + 8 * 4. Resetting seems better than rejecting, because a corrupt patch then still loads into a usable state. The exact point count in the header and the byte layout need a check against whatever the host writes.

For part settings, monoMode 2 means "Mono" and must set the synth's mono flag. The LFO1 fields add a route: a constant source to pitch, mixed at 0.5, with the depth given already scaled. The test sets that depth to 12 times 0.057762265, labelled as an octave. It plays 57 and then 60 with a full glide factor, and after enough time it should find one surviving voice sounding about 261.6255653 Hz times two, within 0.01 semitone. That pins down three things together: mono cuts the first voice, glide settles, and the part route stacks on top of the patch's own routes instead of replacing them.